The kernel-level VM test program carries its own copy of machinery that other VM tests also need. That includes the PASS/FAIL reporting and failure count, reading sg0's host and target from sysfs, and the per-run scaffolding: temp folder, trace and registry environment, headless session, firmware image, trace reading and message-box collection. It also rebuilds a list box's contents from recorded operations. Each new VM test would have to copy all of this again. The shared pieces should live in one place the VM tests can reuse, and this program should keep only its scenario-specific steps. Its behaviour and output must not change.

Today this test file defines everything itself. A global `g_failures` and a `Check` function print "KTEST PASS name" or "KTEST FAIL name: why", then flush. `Joined` formats trace lines for messages. `SysfsAddress` reads the `/sys/class/scsi_generic/sg0/device` symlink and parses "H:C:T:L" into a host/target pair. A `ProgramRun` class sets up a `/tmp/run-XXXXXX` folder, points `ZURVAX_TRACE` and `FWUPGRADE_REGISTRY` into it, unsets `ZURVAX_EMULATION`, resets zurvax and sets the module path. It holds a `HeadlessSession`, writes the image file, runs `ZurvaxOpen` and then `theApp.InitInstance()`, and joins threads. It also reads back traces and message boxes, and rebuilds the device list by replaying `LB_RESETCONTENT`/`LB_INSERTSTRING` operations.

None of this depends on a real kernel except the operator steps and the warning box. Another VM test program would need the same pieces, so I move them into a shared header, `tests/vm/VmProgram.h`, in a `vmtest` namespace. The file then uses `vmtest::Joined` and `vmtest::SysfsAddress` directly. `g_checks` becomes a `vmtest::Checks` built with the "KTEST" prefix, so the printed lines should stay identical. I keep a thin `Check` wrapper so the scenario code does not change, and `main` returns based on `g_checks.Failures()`.

The list-box replay is not specific to VM tests; it is a reading of headless operations. So it goes onto `Headless` itself as `ListBoxItems(dialogId, controlId)`, with the same reset/insert logic. That is better than putting it in the vmtest base. The base's list-items helper, or callers, can ask for `IDD_DEVICE_DIALOG`/`IDC_DEVICE_LIST` through it. I still need to confirm how the shared `ProgramRun` exposes that.

What stays local is a `KernelRun` subclass of `vmtest::ProgramRun`. It holds `Agree`, `Done`, the patterned image writer and `Run`. `WriteImage(size)` now builds a byte vector with the same `(i * 7) & 0xFF` pattern and hands it to the base's `WriteImage`. I need the base to still write `kmr47000_0200.gbf` in the run folder, because the upgrade scenario depends on that name. `Run` calls the base's `Open` for the status and message. It returns early on a nonzero status, as before. Otherwise it shows the start-up warning with `AfxMessageBox` when the message is non-empty, then calls `RunProgram()`, which should cover `InitInstance` and joining threads. The order matters: the warning must come before the first scan, as app/main.cpp does it. `InMain`, `ui()`, `Trace`, `TraceOf`, `BoxTexts` and `WorkerBoxTexts` must come from the base with the same meaning, since the scenarios call them. The constructor's order matters too. Environment variables must be set and `zurvax::Reset()` called before anything opens, and reset again on destruction, so runs in one process do not leak state.

Edge cases I keep: `SysfsAddress` still yields nullopt when the symlink is missing or does not parse as four integers. An empty message must not produce a box. A failed `mkdtemp` falls back to `/tmp`; I should check the shared version keeps that fallback.

For testing, the scenarios themselves are the check. Upgrade and no-access should give the same KTEST lines and exit code as before. The device list read at the end should still contain the expected "00:HA#.. TID#.. VORN KMR-47000" entry. The usage path should still fail on an unknown scenario. `ListBoxItems` deserves a small headless test: inserts at index positions, a reset clearing the list midway, and operations for other dialogs or controls being ignored.